Cage assembly is slower than it needs to be. Each seed ring is handled on its own and in ring-index order, so the rings around its grid cell, along with their centres, are gathered again for every seed, even when neighbouring seeds share a cell. Seeds that share a cell should reuse that gathered neighbourhood. Load balance across threads must stay good when a cell is crowded.

Right now assembleCages runs tbb::parallel_for over ring indices 0 to numRing. Each task grows a cage from one seed, and the near-ring lookup under it gathers the rings of the adjacent grid cells from scratch every time. The lookup's scratch is now going to cache the gathered block and the centres, keyed by the neighbour tables and the cell, and it will skip the gather when the next call is for the same cell. That cache only pays off if one thread processes the seeds of a cell back to back. Ring-index order gives no such locality, so I want to walk the seeds by cell instead. I'll use nb.grid's cellStart and cellItem to build runs of seeds that all lie in one cell.

One parallel task per cell could go badly wrong with a crowded cell, because a single huge task would stall the whole loop. So I cap each run at 16 seeds and split larger cells into several runs. Those pieces may land on different threads, and each thread then gathers the block once. The body stays the same per-seed lambda, grow, and it is called on grid.cellItem[i]. This assumes every ring is in cellItem exactly once, which I should check. A test should confirm that the cages come out identical to the old ordering, including for cells that hold more than 16 rings and for empty cells.